An image that has no click action is meant to be named for accessibility by its picture's file. Today a picture does not keep track of which file it came from, so screen readers cannot name such images or notice when they change to a different file.

Today a Picture holds only its pixmap, its pixel size and the budget charge from the loader. Once LoadPicture returns, the path is gone. Image::setPicture therefore has nothing to name the widget by, and it cannot tell a new file from a refresh of the same one. I plan to give Picture a source string. LoadPicture sets it to the path exactly as it was passed in, and it stays empty for pictures the program makes itself. The method that returns a copy at device pixel ratio 1.0 builds a new Picture through the constructor. It has to copy the source over explicitly, or a scaled copy would lose it. Adding the source as a setter, rather than as a constructor argument, keeps every other place that builds a Picture unchanged.

In setPicture I compare the incoming source with the current one before assigning. I only announce a name change when the file differs, so re-setting the same picture does not spam assistive tools. Going from an empty source to an empty source stays silent. Tests should check three things: the scaled copy keeps the source, a loaded picture reports its path, and the announcement fires only when the source changes.